When a host drops its last reference to a session while a delegate or completion callback is running on the transfer thread, that thread can still be inside the TLS library at process exit. It can then race the library's exit clean-up and leak per-thread TLS state. Exit should wait briefly for these deliveries and the transfer threads they stop, so shutdown is clean.

In ReceiveData and Complete, the posted closures lock the weak core->session into a strong URLSession pointer and deliver to the delegate or handler. If the host has released the session in the meantime, that local becomes the last reference. The session is then destroyed on the transfer thread and calls CurlWorker::Shutdown from that same thread. Shutdown cannot join its own thread, so the thread finishes alone and nothing waits for it before the TLS library's atexit clean-up. The fix elsewhere keeps these self-stopped threads in an orphan list and joins them at exit. That exit wait also needs to know when another thread is in the middle of a delivery whose release might add an orphan. Each closure here therefore declares a net_internal::SessionReferenceScope before the session local. Destruction runs in reverse order, so the scope outlives the reference and covers the release.

The other approach would be to hand the release off somewhere else. But the code has no thread other than the worker that could take that release, and the scope is cheap. A test should drop the host's session reference before data or completion arrives, then exit. It should check that the transfer thread is joined and does not crash. It should also check that exit from within a callback does not try to join the calling thread. Any other place that locks core->session still needs a look.